When a mux job asks for Blu-ray output, the tsMuxeR entry point fails right away with "Blu-ray folders are not written yet". Users who request Blu-ray output should get a real Blu-ray folder at the output path, the same way plain transport-stream jobs already produce a file.

RunTsmuxer already parses the job, checks that a scratch location can be written beside the output, and builds a plan with PlanMux. After that it stops on job->options.bluRay and returns a Failed message. Only the non-Blu-ray path reaches MuxTransportStream. The planning step does not depend on the output kind, so Blu-ray jobs already get a valid plan. Nothing consumes that plan for them yet.

I'll add a MuxBluRayFolder in a new toolkit/BluRayMux unit and branch to it with the same job, plan, output path and staging arguments. That keeps the Blu-ray writer in its own unit and leaves the stream muxer alone. Unlike MuxTransportStream, it takes an error out-parameter and returns success or failure. I'll map true to 0 and false to Failed(error), so its messages reach the caller the same way plan errors do. A test should check that a Blu-ray job no longer fails with the old message and produces a folder at out. It should also check that an error from the folder writer comes back through Failed.